The colour editor's Colorize button has no test: nothing checks that choosing a pattern in the Colorize dialog and pressing OK writes the colourized text into the editor, so a break there would go unnoticed. The test files also carry many small structs that exist only to bundle each data row, plus helpers used only once. This makes the tests harder to read than the shared column helpers the suite already uses. Add a case covering the Colorize round trip in the colour editor, and bring the colour tests into the same compact, column-based style as the rest.

The colour editor test, colorEditorCopies, drives the dialog either by clicking a numbered colour button or by tabbing into the colour buttons and pressing keys, and then compares what gets copied. It never goes through the editor's Colorize button, which opens a modal dialog of its own. I want a row that covers that path. The data already has a free-form "keys" column, so a sentinel value "colorize" fits without a new column. The row "[]ab c" with no button and the expected copy "^1a^4b ^1c" uses the pattern one step down from the default, which the row name calls alternate.

The modal dialog blocks the click that opens it, so the test has to act from inside the event loop. Before clicking cmdColorize on the editor, I queue a zero-delay single shot. It picks up QApplication::activeModalWidget(), checks that this is frmColorize, presses Down on cmbPattern to move to the next pattern, and clicks cmdOK through the existing ClickNamed helper. QVERIFY inside a lambda only returns from the lambda, but a failure still gets recorded, which is enough here. If the modal never appears, the check fails instead of the test hanging on a wrong widget. The comment on the data needs updating to describe the new meaning of "keys".

Alongside this I am tidying the file. isNumber_data currently registers a custom NumberCase struct as a single column and unpacks it with a structured binding. The other data functions here already use Columns<...> with named columns. I am switching isNumber to three plain columns, "text", "isNumber" and "value", and reading them back with a typed Fetch that returns a tuple, so the structured binding stays. The other test files are being converted the same way, dropping KnownCase, HelpCase, KeyCase and similar structs. Before relying on Fetch I need to check that it sits in the shared test header next to Columns and matches its column order.

I am merging the two colour tests, everyColourNamed and etColoursAreTheEnginesOwn, into one. They both walk games by colour index, though the second walks only ET 2.60b and ET: Legacy. The merged test loops over every game in Games::All, collects GameColorName for each index, and requires each name to be non-empty. Only when the game has 32 colours does it check every code character in the engine table against ColoredRuns. The loop condition is game->colors == 32 && *code, so eight-colour games read a table row but never compare against it. The total stays as before: 31 distinct names for 32-colour games, because the two light greys share one, and 8 otherwise. The ^* note stays, since that code is not in the table.

I am also removing Player::stopped(). It is used in one place, and writing the condition out inline as !isPlaying() && !timer()->isActive() keeps the assertion visible where it matters. That assertion says playback ends with the last line and not one tick later.

The new row pins down three things: the Colorize dialog opens modally from the editor, a changed pattern is applied, and the result reaches the copied text with codes placed per letter and the blank left uncoloured. The existing rows stay as they are and guard the button and key paths.